The mirror host's recovery controls do nothing today: the recover action, the recovery-time read and the log-gap check are empty. Archives copied from the primary are never applied, the checkpoint time label is never filled, and when the mirror falls several sequences behind nobody notices or fixes it. The mirror should apply copied archives, honouring the configured recovery delay and the recover checkbox. It should show the checkpoint it has reached and follow structure changes. It should also spot a large sequence gap to the primary and fetch the missing archives again. Without this the standby silently drifts away from the primary.

All three of `mirror_recover`, `mirror_recover_time` and `mirror_check_LogGap` currently have empty bodies, so the timer and buttons that call them have no effect. Their neighbours, `mirror_last_arc` and the archive copy, are being filled in at the same time, so I can build on the open-mode, last-applied and primary-last-archive labels those keep current. I also rely on the shared `trapStep`, `engine::runAsSys` and `modTOOLS` job markers.

For recovery I run only on the mirror host and only when the "recover" marker is free. The button turns green and `T_RECOVER` is enabled while the run lasts. `RecoveryDelay` is read as minutes; a value that is no number writes an error line and counts as zero. With no delay the SQL script cancels recovery, recovers automatically `until cancel` with parallel 20, and cancels again. With a delay it recovers `until time` now minus the delay, formatted to the minute with ":00" seconds. Afterwards I read the checkpoint time from `v$datafile` into `lbl_TIME`, call `mirror_change_structure` when `DB_FUNC::StructureChanged` is set, log the run (marking it DELAYED with the point) and pause 500 ms. I clear `StructureChanged` before the check on `chk_recover`, so the flag describes only this run. When recovery is disabled I log "recover disabled" and still go through the common tail. That tail resets the button, releases the marker, refreshes the last applied archive with `mirror_last_arc("NO")`, resets the label colours and disables the timer.

Reading the recovery time is small. On the mirror, guarded by its own marker, I query the checkpoint time with `DoSelect2` and put it in `lbl_TIME` if a row came back.

The gap check is the part needing most care. It applies only with no delay, on the mirror, with `chk_recover` nonzero, the open mode not "READ ONLY", and a primary last archive that is not "null". A gap of 5 or more between primary and mirror sequences triggers the repair. Label text that is no number counts as 0. For the lower bound I prefer the minimum sequence from `V$RECOVERY_LOG` minus 2. If that query gives no row or no number, the bound is 150 below the last applied sequence. The upper bound is the last applied sequence plus 2. I then ask the primary which archives from valid destinations fall strictly above the lower and at or below the upper bound, and copy each one again. The regular copy path probably only moves forward from the last copied log, which is why it cannot refill a hole behind that point. After copying I run `mirror_recover` and refresh the last applied archive.

Archive names come from the primary's dictionary and are turned into peer paths on both hosts. So before copying I require an absolute path with no ".." component, and reject anything else with an error. Each copy runs in its own `trapStep`, so one bad row does not stop the rest. An archive kept in two destinations is copied once per row. Each public procedure is wrapped in `trapStep` under its own name, so anything that escapes the inner steps still ends as an error line and not as a crash.

Tests should check the following. The script text differs for zero and nonzero delay, and the time format is exact. A non-numeric delay logs an error and behaves as no delay. A busy marker skips the run. Disabled recovery still resets the button and timer. A gap of exactly 5 repairs while 4 does not. The lower bound falls back to 150 below when no needed sequence is reported. A relative or ".."-containing archive name is refused without aborting the remaining copies.